The saved-return tests overlap. One test checks that only the taxation method's own records carry values. Another checks which leaves always stay empty, but only for the general and simplified methods. A third exercises the blank flag of the saved-amount writer directly, which the record-level tests already cover. The report tests likewise split one "file cannot be created" scenario across two tests. I want fewer, stronger tests that cover every taxation method, including exempt and an unknown value, in one pass. The suite should be easier to maintain without losing any guarantee about what gets written.

Right now `AlwaysEmptyLeavesStayEmptyWhateverTheBlockHolds` fills the saved block with 0x11 and puts `Yen(1000)` into the three securities slots. It loops over only `kGeneral` and `kSimplified`. It skips every record that does not belong to the current method, checks that `AlwaysEmpty` leaves are empty and all others are not, and expects three empty leaves for general and eighteen otherwise. A separate test, `OnlyTheRecordsOfTheTaxationMethodCarryValues`, fills with 0x01 and loops over all four methods, including `kExempt` and 7. It asks `AllLeavesEmpty` of each code in `kGeneralCodes` and `kSimplifiedCodes`. Between them they check one property: which leaves of which records carry text for a given method. But they use two different fills and two different ways of classifying records.

I merge them into one test. It loops over all four methods and classifies each non-KANPU record by prefix: `D0201` or `D022` means general. If a record's class does not match the method, every leaf must be empty, and the failure message names the method. If it matches, the existing split between always-empty and non-empty applies. This is stronger than both old tests. The skipped branch of the first test is now asserted, and the second test's per-record "all empty" check becomes per leaf. Every non-KANPU record is covered by prefix instead of by two hand-kept code lists. It also means exempt and the unknown method 7 now run the always-empty count: like simplified, they should yield eighteen empty leaves, since the non-general records carry values whenever the method is not general. That matches what the old second test implied, because it expected simplified codes to be non-empty for every non-general method.

I drop the `otherLeaves > 0` assertion. Each non-empty leaf is already checked with `EXPECT_NE`, and the fixed count of always-empty leaves guards against the method's records silently vanishing. Whether `kGeneralCodes`, `kSimplifiedCodes` and `AllLeavesEmpty` are still used by other tests in the file needs a look before I remove them. `Find` is probably still needed elsewhere.

`WriteSavedAmountHonoursBlank` calls `report::WriteSavedAmount` directly with blank false and true, and checks the exact tab-indented element and a failed first write. The blank path is what makes the mismatched-method leaves empty, so the merged test exercises it through real records. Write failures are covered by `StopsAtTheFirstFailedWriteAndWritesNothingAfterIt`. A direct unit test of the helper adds little beyond pinning its indentation. That indentation is probably also pinned by the whole-document byte comparisons, though I should confirm that before deleting it.

In the report tests, the companion cleanup folds `YesToEveryQuestionAsksEachSectionInTurn` into `AFileThatCannotBeCreatedAsksFromTheSystemSectionOn`. The "No" half keeps its assertions. The "Yes" half builds a fresh `app::LinkApp` with its own `ScriptedUser`, a saved return and tax method 2. It checks a result of 1, a run result of 0, and the order system, basic, data in that transcript. It must not reuse `transcript_`, because the first half already wrote into it.

The merged data test should pin down three things for every method, general, simplified, exempt and unknown: the other method's records are entirely empty, the method's own records have every non-always-empty leaf filled, and the always-empty count is 3 for general and 18 otherwise. The 0x11 fill ensures no leaf is empty merely because its bytes were zero.